Right now, launching the app a second time opens a second main window. I want only one copy running at a time. A second launch should bring the running window to the front and then exit without showing any window of its own. Any files passed to that second launch should be added to the first window's list, just as if they were dropped on it.

Today InitInstance sets the desktop file name and window icon, installs the message box handler, and then runs a CKOTADlg modally. Nothing checks for an instance that is already running, so every launch builds its own dialog. I'm putting a single-instance guard from the platform layer in front of the dialog and keying it on the application name. If Acquire fails, this process asks the first one to show itself, sets m_nExitCode to 0 and returns false, so no dialog is ever created. I'm adding the check here rather than inside the dialog so a second copy never pays for the dialog's setup or its list-state restore.

In the first instance, I connect the showRequested signal to a lambda that calls ActivateWindow on the dialog. If files came with the request, it builds a LoadRequest with source Dropped and paths encoded through QFile::encodeName, then calls StartLoad. If the list is empty, only the activation happens. I skip the load while IsClosing is true so a late request can't start work during the close sequence. The instance object lives on the stack for the whole exec. Tests should cover: a second start exits with code 0 and shows no window, the first window gets activated, and handed-over files appear in the list.